The demo tour cannot show the app turned sideways, and the program's end-to-end test has nothing to say about landscape. Tours should be able to rotate the device, and the demo tour should take one more snapshot with the interface in landscape. That snapshot has to come out upright in the interface's orientation, with the toolbar drawn across the turned width, so that a reviewer sees what a user holding the device sideways would see. A `--device` option given a value the program does not know, such as "tablet", or given no value at all, should be treated as a usage error and end with status two.

The end-to-end test runs the demo tour and checks that every step passes. It asserts that exactly 15 snapshots were written, each larger than 1000 bytes. It then inspects a few of them by pixel. No snapshot covers a turned interface. Tours are probably gaining a "rotate" step that turns the device unless the screen in front refuses. The demo tour will use it, which brings the count to 16, and I add a check on the new image. I load 08a-landscape.png and require it to be 960 by 640. That means the picture is stored upright in the interface's orientation, not in the panel's native portrait order. A sideways image would fail this even if every pixel were correct.

For the content I don't compare whole images, which would be brittle. I probe the toolbar's light top line, which should sit 44 points above the foot. In landscape the foot is at 320 points, so the line is at (320 − 44) × kScale. I sample three x positions: 20, 480 and 940. That shows the line runs across the full turned width instead of stopping at the portrait width of 320 points. Each sample's luma must exceed 190. Another plausible mistake is drawing the toolbar at its portrait y, and the row I chose would catch that too.

The usage-error test lists argument sets that must exit with status 2 and say why. I add `--device tablet`, an unknown profile, and a bare `--device` with its value missing. The program's argument parsing probably has to reject both, so it needs a look. The test uses only `arguments[0]` in its message, so both new cases read as "--device" there. That is acceptable, but worth knowing when a failure appears.